Every score claim on a session replays that session's log from the very beginning up to the claimed round, even though an earlier claim may already have replayed the earlier rounds. On long sessions with several claims this repeats the same work each time, and the cost grows with every round played. The server should remember, for each session, how far its replay got, and a later claim should continue from that point. Two claims for one session arriving together must never move the remembered point backwards. Retention purges must never leave a remembered point that refers to lines that are gone.

Right now `SqliteStore::log` reads only `seed` and `created` from `sessions`, along with the batches. The claim path then replays the full text up to the round every time. Nothing is stored between claims, so each claim pays for every tick from the start. The API side is getting a `ReplayState` that `replay` can resume from and update. For that, the store has to hold that state per session: a `replay` text column that `log` returns in `SessionLog::replay`, and a way to write it back.

I'm adding migration 4 with two columns: `replay` (text, default empty) and `replay_rounds` (integer, default 0). The round count gets its own column so that `keepReplay` can make a conditional update (`replay_rounds < ?`) instead of parsing the state inside SQL. This means a replay that got further always wins, and a racing one that got less far can't overwrite it. The Api also takes a per-session lock around the claim, but the store should protect itself anyway, since two servers can share one database. The update also requires `purged = 0`. A purge deletes the batches from the first one a record doesn't need, so any saved state might point past the lines that are left. Purge therefore resets `replay` to '' and `replay_rounds` to 0, and keepReplay refuses to write to a purged session. Otherwise a replay that finishes after the purge could store a stale state again. An empty string is the "start over" value, which the state parser on the API side presumably accepts.

The Postgres store needs the same migration, the same read and the same update, and the `Store` interface needs the new virtual. Tests should check these cases: the state round-trips through `log`; a smaller or equal round count leaves the stored state alone; a larger one replaces it; a purge clears it; and keepReplay on a purged session leaves it empty.